When an agent token is minted, its base64url text, both the body and the checksum, is first built in ordinary strings. These are then copied into the secret token buffer and wiped by hand, which is easy to get wrong and still leaves plain copies of the token around for a while. I want the base64 code to be able to write the URL-safe encoding straight onto the end of a buffer that wipes itself. The plain string encoders must give exactly the same output as today. The decoders that fill secret buffers should also keep working under the secret buffer's access rules.

Today `encode` builds a `std::string`. It reserves the exact output length, then pushes four symbols for each full group of three bytes. It handles the tail after that: two symbols for one leftover byte, three for two, and "==" or "=" only when `url` is false. Both `base64_encode` and `base64url_encode` go through it, so every caller gets a plain string. The token minting code wants its encoded text inside a `SecretBytes`. The only way to get it there now is to encode into a string, copy the string across, and cleanse it afterwards.

The cause is that the symbol-producing loop is tied to the string it fills. I will separate the two. The loop becomes a template, `encode_each`, that calls a sink for each symbol in order. The length calculation becomes `encoded_size`, so both callers can reserve up front. `encode` keeps its behaviour by passing a sink that pushes onto the string. The new `base64url_encode_append` reserves `out.size()` plus the encoded size and pushes each symbol as a byte onto the `SecretBytes`. The padding now goes through the sink as two single '=' calls instead of `append("==")`, so one sink interface covers everything.

I prefer this to two other options. One is a second copy of the loop written for `SecretBytes`, which would duplicate the bit layout and the tail rules. The other is encoding into a string and copying, which is what I am trying to remove. A lambda template keeps one loop and should cost nothing per symbol. Only the url variant needs an append form for now, so I expose just that.

There are edge cases to check. Empty input gives a size of zero and no symbols. With url, one leftover byte gives two symbols and two give three, with no padding. Otherwise the tail is rounded up to four with '='. `encoded_size` has to agree with this for both flags. Appending has to leave existing contents in place, because the token already holds its prefix when the body is appended, and later the '.' before the checksum. I am relying on `SecretBytes` having `reserve` and `push_back`, and on its growth wiping any buffer it leaves behind. That needs a look. While I am in this file, `decode_secret` and `hex_decode_secret` write through `out.data()`. `SecretBytes` is probably moving to explicit `expose_secret_mut()` access, so both calls change to that. The header gets a declaration for the append function next to the other encoders.

A test should encode inputs of several lengths, including 0 through 4 and one longer run, with both the string encoder and the append encoder. The appended bytes should match the string exactly. It should also append onto a non-empty buffer and check that the prefix survives and that the final size is the prefix plus `encoded_size`. The existing standard-base64 padding results must stay the same. A minted token should still have the expected lengths and a checksum that verifies.